The end-to-end trigger tests carry their own copies of small helpers that other end-to-end suites also need: waiting until a condition holds, reading a file that may not exist yet, and checking a failed run's exit code and output. Every fixture also repeats the same "call the base setup, then return if the test was skipped" boilerplate. The suites have started to drift from each other, and adding a new one means copying all of this again. The trigger tests should use one shared set of helpers and a simpler setup hook, with no change to what they check.

Right now this test file defines its own `eventually`, which polls a condition every 20ms until a deadline that defaults to 10s. It also has its own `file_text`, which reads a whole file through an ifstream and returns an empty string when the file cannot be opened. It declares its own `fs` alias and includes the files support header. The fixture code elsewhere repeats the waiting loop in `detached_runs_ended`, and another suite has its own process-scanning helper. The same few idioms are copied across suites with small differences, such as a 20ms poll here and a 50ms poll there.

The shared fixture is gaining common pieces: `eventually`, `read_file_or_empty`, `expect_success` and `expect_failure`. `MachineTest::SetUp` will call a virtual `prepare()` after the sandbox check and after the binary is installed. So this file should drop its local copies and use the shared ones. `file_text` maps directly onto `read_file_or_empty`. The important point is that the empty result for a missing file has to stay. `children_of` walks every entry under /proc, and many of them are not processes or disappear mid-scan. It relies on an empty stat string failing the `rfind(')')` check and being skipped. The watch tests also read /tmp/scheduled before anything has written it, and `claimed_by` reads a token file that may not exist yet. I should confirm the shared reader never throws on a missing path.

For setup, `Triggers` and `WatchTest` each override `SetUp`, call the base, and then guard on `IsSkipped()`. Moving that work into `prepare()` removes the guard. I could keep overriding `SetUp` and just drop the local helpers, but then every fixture would still need to remember the skip check. Forgetting it would run btrfs work on a host without a sandbox. With the hook, the base decides when derived setup runs. `StandardMachineTest` no longer has its own `SetUp`. Its work of writing the standard source entry probably moves into its `prepare()`, and `Triggers::prepare` must chain to it before taking snapshot 1. `WatchTest::prepare` chains to `Triggers::prepare` in the same way, so the ordering stays snapshot first, then the watched directory and the fake systemd-run and setsid scripts. I still need to check whether `SKIP_WITHOUT_SANDBOX` returns from `SetUp` before `prepare()` is reached.

The watcher's invalidation check currently asserts exit code 1, empty stdout, and the exact inotify message on stderr. I will replace that with one `expect_failure` call. I need to look at whether that helper pins the exit code to exactly 1 or only to nonzero. If it is looser, the test gets weaker, and I would rather know that than find out later.

After the alias goes away, `children_of`, `claimed_by` and the tests still use `fs::` everywhere. So the fixture header must provide `fs` inside the testing namespace, probably along with the files helpers such as `write_file`. Otherwise this file stops compiling. The `<fstream>` and `<sstream>` includes are no longer needed here. `<thread>` probably still is, since the file may sleep directly elsewhere, so I will leave it.

No test changes what it checks. The existing tests are what pin this down: the debounce claim owner and its 0600 permissions, the schedule count before and after the snapshot directory goes, and the generation after the debounce. They should pass unchanged, and they should still skip cleanly without a sandbox. Two waits pass an explicit 30s limit, and the shared `eventually` has to accept that argument the same way the local one did.